The syntax tree's arena wastes memory that is given back while the tree is being built. When a list grows, its old buffer is released. When the parser drops a record, that record is released too. Unless the released block happens to be the very last allocation, it stays used until the whole arena is freed. On keyword-dense input this makes the arena add blocks it should not need.

Small released chunks should be handed out again for later requests of the same size, without changing the arena's existing contract.

Today `Arena::allocate` only bumps `cur_` forward after rounding up to the requested alignment. `release` rolls back just one case: a chunk in the newest block that ends exactly at `cur_`. Anything else in the head block is poisoned and left alone. For older blocks, `release_older` walks `head_->prev` to find the owning block, poisons the chunk and returns true. In both cases the bytes are gone until the arena dies. The pattern that hurts is repeated container growth. Every grown list leaves its previous buffer behind, and records the parser discards are also mid-block. The bump pointer can never reclaim them.

I want exact-size free lists, not a general allocator. Splitting, coalescing or size-class rounding would need headers or extra bookkeeping. Containers release with the same size they allocated, so exact sizes cost nothing. I key the lists by `n / 8` for multiples of 8 up to `kFreeMax`, which is 1024. I write the test as `n - 1 < kFreeMax` so that `n == 0` wraps around and is rejected while 1024 itself is accepted. The array therefore needs `kFreeMax / 8 + 1` entries.

Each free chunk stores a `next` pointer in its own first bytes. That is why I only list a chunk whose size is a multiple of 8 and whose address is 8-aligned. The bytes after the pointer stay poisoned. `allocate` unpoisons the chunk when it pops it. Because a listed chunk is only guaranteed 8-aligned, `allocate` consults the lists only when `align <= 8`. A request for 16-byte alignment falls through to the bump path even if a chunk of the right size is listed. Odd sizes like 13 bytes are never listed and simply stay used, as before.

The rollback case keeps priority. If the chunk ends at `cur_`, I move `cur_` back instead of listing it, so `used()` still drops by that amount. Other mid-block releases and releases into older blocks go to `keep_free`. That means `release_older` no longer needs the size or the poisoning. I can reduce it to a const membership test, and `release` handles the listing itself. A pointer outside every block still returns false. Reuse from a list does not touch `cur_`, so `used()` keeps counting only bumped bytes. The comment in the parser giving arena bytes per input byte should be revisited, since those ratios should fall. It probably still justifies the constant 4 for the first block.

The test should release a mid-block 32-byte chunk, an odd 13-byte chunk and the last 32-byte allocation, then check three things. First, `used()` drops only by the rolled-back 32. Second, the next 32-byte request returns the listed chunk, and the one after that returns the rolled-back address. Third, a 13-byte request does not return the old odd chunk. It should also check that a 16-aligned 32-byte request skips a listed chunk that a plain 8-aligned request then gets, and that releasing a stack address still returns false.